While the page is still answering a parse-ahead send, Send queues further changes instead of sending them, as it does while a hand-over is outstanding. Parse-ahead sends cost the page no layout. Holding changes back behind them only means that less gets parsed ahead, so the next hand-over carries more unparsed work. Only an unanswered hand-over should make Send hold changes back. Changes between hand-overs should go to the page at every Send, and the header comment should describe that behaviour.

Today Send returns early whenever unanswered_ is non-zero, and unanswered_ counts every send made through SendQueue. That includes the ahead ones, which the page only parses and which are applied later with the next hand-over. The batching rule exists because each layout costs more than applying changes: a busy page should take larger batches rather than fall behind on layouts. An outstanding ahead send causes no layout, so gating on it throttles the cheap path for no reason.

I will keep unanswered_, since other code probably still relies on it meaning "all sends unanswered", perhaps in Flush's wait. Next to it I will add unansweredHandOvers_, which counts only non-ahead sends. SendQueue already knows `ahead`. I will raise the new counter there for hand-overs, capture `ahead` in the runJavaScript callback, and pass it to ReceiveAnswer as a new parameter so the same counter comes down again. The decrement has to run before the token check, next to `--unanswered_`. If it ran after, answers for a stale document would leave the counter stuck and Send would never hand over again. The early return in Send then tests unansweredHandOvers_. The header comments need rewording so they say each Send between hand-overs carries the changes, and that only an unanswered hand-over keeps them queued.

A test should pin down three things. With only an ahead send unanswered, a further Send still delivers its changes. With a hand-over unanswered, Send queues the changes. Once answers arrive, including answers carrying an old token, both counters return to zero.